When the shop database cannot be opened at start-up, the operator gets an error box and then is still offered a login form. That form shows another error, and pressing its button shows a third. The cause should be said once, clearly, and no login that cannot work should follow.

The existing test MissingDatabaseShowsErrorBoxesAndStartUpGoesOn pins the behaviour I want to remove. It deletes shouji.db, starts the program and expects one error box. Then Form1->show() adds a second box, clicking BitBtn1 adds a third, and mainForm stays hidden until BitBtn2 terminates. In other words it asserts that start-up carries on into a login that is bound to fail, with a growing pile of messages. Once start-up stops after the first, explanatory message, this test can only fail, so it has to go rather than be adjusted.

Its coverage moves to the start-up tests. There a single table-driven test arranges each thing that keeps the database from opening: another program holding it, a full disk with or without a write-ahead log, a first page zeroed from some offset, a plain text file, a different database, and dated backups, one of them marked spoilt. For each it should check that exactly one message names the cause and that no login follows. I still need to confirm that a missing file is one of those cases. If it is not, I should add it so that this scenario is not left untested. The neighbouring test, AFileThatIsNotAShopDatabaseGivesAClearError, stays in this file.